The route profile sampler's input-validation errors are hard-coded Chinese strings. Three messages are built by gluing fragments together: the per-vertex coordinate messages and the sample-count-over-limit message. They cannot be shown in another interface language, and a translator could not reorder their parts even if they could. The other survey, raster, geodesy and KML error messages are moving onto the shared interface-text translation mechanism. These profile messages should too, with each one kept as a single translatable sentence so a translation can place the numbers wherever its grammar needs.

Today CheckInput throws SurveyInputError with literal Chinese text. It builds the vertex messages from a prefix string, "第" + index + "个顶点", which is then concatenated with a suffix about invalid coordinates or latitude beyond ±90°. SampleRoute builds its over-limit message by concatenating CountText(count), kMaxPlannedPoints and surrounding fragments. None of these pass through any translation lookup. Because of the fragmenting, a translator would only ever see pieces such as "的纬度超出 ±90°。", which have no meaning on their own.

I will wrap each message in i18n::Translate under the "survey" context, the same context the contour and boundary-sampling code uses. Where a message carries a value, I will write the whole sentence with %1 and %2 placeholders and fill them through i18n::Format. The "which" prefix string goes away in favour of a plain number string. I could have translated only the fixed fragments and kept the concatenation. That would leave word order baked into the code and break languages that put the ordinal elsewhere. The sentence-with-placeholders form matches what the sibling files do.

Some edge cases: the over-limit message keeps CountText for the planned count and std::to_string for the limit, so the numeric formatting does not change. "采样间距必须大于0。" is exactly the source text boundary sampling now translates, so the two probably share one catalogue entry. The translation catalogue for "survey" will need the new source strings. Tests should check that, with no translation loaded, each error text is identical to the old Chinese output, including the 1-based vertex number and the over-limit message with both values substituted in order.